The BIFF writer and reader code is full of bare magic numbers for record fields. Examples are the WINDOW1 option word 0x0038, the 0xFFFF marker in a FORMULA result that says it is not a number, and open-coded 0xD800–0xDBFF surrogate tests. The surrogate test is repeated in several files, and one file has its own private helper for it. A reader cannot tell what these values mean, and the copies can drift apart. The values should carry names that state their meaning, and the surrogate test should live in one place. The bytes written and the values read must stay exactly the same.

In this file, WriteBookWindow writes 0x0038 as the WINDOW1 option word. WriteFormulaCell writes 0xFFFF after the text, boolean, error and no-result forms of the cached value to mark that the 8 bytes are not an IEEE double. WriteCodeName trims a name longer than 255 UTF-16 units to 254 or 255, depending on whether unit 254 lies in the 0xD800–0xDBFF range. None of these numbers explains itself. The reader tests the same 0xFFFF at offset 12 of a FORMULA record, so the writer and reader agree only by coincidence of literals.

I want one header of named record-field constants for BIFF, included by every file that needs them, plus a shared qm::IsHighSurrogate. Other routes are possible. I could add more file-local helpers like the one in the SST code, but that keeps the duplication. I could put the constants in XLSRecordIds.h, but that header is about record IDs, not bit layouts within bodies, so a separate fields header reads better. For this file, the WINDOW1 word becomes an OR of named flags: horizontal scroll, vertical scroll and tabs, which together must equal 0x0038. All four formula-result branches use the same not-a-number marker constant. The code-name trim calls the shared surrogate test.

Each name has to reproduce the literal it replaces bit for bit. I need to check that the OR of the three WINDOW1 flags is 0x0038, that formulaResultNotNumber is 0xFFFF, and that IsHighSurrogate covers exactly 0xD800 through 0xDBFF inclusive. Type width matters too. If a constant is declared wider than 16 bits, U16 should still receive the same value, but it is worth checking there is no narrowing warning.

Several other places need the same treatment. The record writer's Body::Str truncation and the SST code lose their own surrogate tests, and the SST UTF-16 encoder's surrogate bases get names. ROW option bits and the height mask in the workbook reader get names, and so do BIFF version comparisons. In the style records, the font option bits, the automatic font colour, and the XF parent bits and shift get names. For the XF parent, the combination of parent-none shifted plus the style flag must still equal 0xFFF4. The STYLE built-in flag and its XF mask get names as well. DEFCOLWIDTH's `& 0xFFFF` becomes a cast to uint16_t, which has the same effect.

Tests should pin the output bytes. A round trip should write a workbook with a formula holding each kind of cached result and check that the reader gets the same value back. A byte comparison of the WINDOW1, FONT, XF and STYLE records against the current output would confirm that nothing moved. A code name of more than 255 units whose unit at index 254 is a high surrogate should come out 254 units long, not end in half of a pair.